The configuration key names don't say what they hold: the stored password is read under "uid", the sheet title under "skin", the signature under "nickname", and so on. Give them names that match their meaning, so readers stop mistaking one setting for another. Existing saved settings must keep loading.

Today `MainWindow::prepare` reads the password through `qm::ConfigKey::uid`, and `showStartPage` reads the start page through `startui`. The settings window, the prescription page and the splash window use the same misleading names. They also use `skin` for the prescription sheet title, `nickname` for the signature and `startimg` for the splash picture. Nothing is broken at run time, but every reader has to learn the mapping by heart. I rename the constants to `password`, `startPage`, `sheetTitle`, `signature` and `splashPicture`, and update every reader and writer together.

I do not want to change the text each constant holds. That text is probably the key already stored in users' config. Renaming it would make saved passwords, titles and start pages vanish after an upgrade, unless I also wrote a migration, and nothing here needs one. So the work is only the constant names and their uses. The declaration still needs a look to confirm that the old strings remain behind the new names. A test should write each value under the old stored key and read it back through the new constant. It should also check that save and read in the settings window round-trip each field.